On machines with no GPU, where the only compute device is the CPU pseudo-device, the TensorRT startup bootstrap still tries to locate and set up runtime files. The CPU path runs in-process and needs no runtime, so startup should treat it as ready without that setup step.

Right now runTensorRtBootstrap fills a setup::StartupEnvironment with the available devices, then goes on to resolve the exe directory, the user TensorRT directory and the app-data directory, probably leading into runtime discovery and install. For a machine whose only device is the CPU pseudo-device, none of that is relevant. The network runs in this process on the inference library, so that setup is work that never applies, and it can wrongly leave the app marked incapable. I check right after enumerating devices. If there is exactly one device, its kind is DeviceKind::CpuPseudo, and smMajor is 0 (no GPU identity), I set g_tensorRtCapable to true and return true before any path resolution.

I require smMajor == 0 rather than matching the kind alone. A CPU pseudo-device that does carry a GPU identity should still go through the normal setup. Requiring a single device matters too: if a real GPU is also present, the full bootstrap must still run. Tests should cover three cases. A lone plain CPU pseudo-device returns true and sets the flag without touching runtime directories. A CPU pseudo-device with nonzero smMajor takes the normal path. A CPU pseudo-device alongside a GPU also takes the normal path.